When a retry file is deleted from outside while the module is running, the owner learns of it through take_lost() and can name the transaction to the operator. When the same file is deleted while the module is stopped, the next start never notices. The retry just disappears and nothing is sent, with no trace. A deleted retry should be reported once at the next start, in the same way and with the reason "retentativa apagada". Retries that the scheduler ended itself (cancelled, finished, abandoned, set aside or run out) must not be reported.

At start-up, reload() only sees what is on disk. It schedules the good files in the retry directory and sets damaged ones aside through note_lost_locked, which puts them in lost_. A file that is simply gone leaves no mark, and the in-memory state (events_, finished_) does not survive a restart, so nothing can be compared against it. To tell "deleted from outside" apart from "ended by the scheduler", some record of what was registered has to persist on disk next to the files.

I'll keep that record as one empty witness file per registration, with the same name, in a "devidos" subdirectory of the retry directory. A single manifest listing all registrations would have to be rewritten on every change and kept consistent. A file per name reuses the names we already have and costs one open and one remove. prepare() creates the witness for both the pending and the retry case, after clearing the stale copy from the other directory. If the directory cannot be made or the open fails, I let it pass. The only cost is that a deletion made while stopped goes unnoticed, which is exactly today's behaviour. The open uses O_NOFOLLOW and O_CLOEXEC with mode 0600 and closes at once.

Every path where the scheduler ends a retry on its own must drop the witness, and before the file itself. That covers cancel(), abandon(), set_aside(), schedule_locked() when remaining is 0, the final removal in run_next_due(), and note_lost_locked(). Removing the witness first means an interruption between the two steps leaves a file without a witness, not a witness without its file, so the scheduler's own work never turns into a false "deleted" report. A failed witness removal only gives a false alarm at the next start. note_lost_locked clearing the witness also matters inside reload(): a file that is damaged and set aside at start-up has already been reported with its own reason, and it must not be reported a second time as deleted.

In reload(), after the existing loop, I take m_ and list "*.mr" in the witness directory. A name whose file is in neither the retry nor the pending directory gets an audit line saying it was deleted while the module was stopped and that nothing will be sent. It then goes through note_lost_locked with reason "retentativa apagada" and empty kept_at, which also removes the witness, so it is reported only once. If the name does not form a key, note_lost_locked returns false, and I remove the witness directly so it does not come back at every start. I still need to check that nothing earlier in reload() holds m_ at that point. A file reloaded from a previous run gets no new witness through schedule_locked, so a witness only exists for registrations made through prepare().

The header comment describing take_lost() needs to explain the witness directory. witness_locked and witness_dir() need declaring next to note_lost_locked.

For tests, the existing restart test deletes file 000004 while no scheduler runs. It should now also get 000004 back from take_lost with reason "retentativa apagada", after the damaged ones. A new case should register two retries and one pending, delete one retry and the pending file while stopped, and restart. Exactly those two should be named, and the second retry should not. A further restart should yield nothing, with one event still queued. That pins down the once-only reporting, the pending-directory check, and that the scheduler's own endings stay silent.